The test and source files have drifted apart in layout. Some files put the gtest include first and others put it last. Some pair a file with its own header and some don't. Lines that run past the column limit are broken by hand in no consistent way, and short loop and if bodies sit on the same line in some places but not in others. Running the project's formatter over the tree should produce no changes. Then reviews stay about behaviour instead of whitespace, and contributors can format on save without touching neighbouring code. No test behaviour should change.

In this navigation and tab bar test, the headers come in a hand-picked order. gtest sits first in angle brackets, then the MainLoopFixture header in its own group, then the project's sim headers. Other files do it differently. The Preferences test puts sim/preferences/Preferences.h in the middle of the list, and the gallery source puts <cmath> above the project headers. A formatter can't keep any of these as they are. What we need is one rule: the file's own header first when it has one, then the project's quoted headers sorted together, then system headers in their own block at the end. For this file that means the fixture header joins the sorted quoted group after the sim/uikit entries, and gtest moves to the bottom.

The other thing that shows up is line length. The UINavigationController construction and the hookMessage assertion on UITabBar's layoutSubviews both go past the limit. Right now the construction is wrapped by hand, with the continuation aligned under the open paren so the first line still overflows, and the assertion sits on a single line. The formatter's choice is to break after "auto nav =" and after "ASSERT_TRUE(" and indent the call as a continuation. That looks a bit odd, but it's deterministic, and that's the whole point. I could shorten these by pulling the class lookup into a local. That would be a real edit to the test, though, and it wouldn't help anywhere else in the tree. I'd rather take the mechanical output everywhere.

The same rules affect other files. In the Preferences test, the item dictionaries that overflow get one element per line. In the Photos app test and the gallery source, single-line for and if/else bodies move onto their own lines, and the misaligned continuation arguments in photoCount get realigned. Any file I leave out will show up as a diff the next time someone formats, so the whole tree has to go through in one pass. The formatter configuration probably has to be committed too, with include categories that put the main header first and angle-bracket includes last. That part still needs a look.

Include order is the only change that could alter meaning. Moving gtest after the fixture header means the fixture has to compile on its own. That's probably true, since it's a header other tests include, but I'll confirm it compiles by itself. The same goes for Gallery.cpp using <cmath> after the project headers. Nothing else touches tokens, only whitespace and line breaks.

To verify, there's no new test to write. The existing suite should build and pass unchanged, since every TEST_F body keeps the same calls and expectations. On top of that, running the formatter in check mode over the tree afterwards should report nothing. That's what locks the layout in.